Listing the images of an icon file reads only the first few bytes of each image, enough to describe it. A damaged image therefore looks fine in the listing and only fails later, when someone tries to extract it. I want the listing to mark each image that extraction would refuse, using the same message extraction would give, and to count the file as failed. A listing should never read whole image blocks, so the verdict must come from an image's leading bytes and its stated size. The existing decoder tests should prove both give the same answer.

Today the lister reads at most as many bytes of each block as `ReadIconBlockHeader` needs: 26 for a PNG's signature and IHDR, 16 for a DIB up to `biBitCount`. All it does with them is describe the image. Every real check lives in `DecodeIconImageBlock`, which works on the whole block. Those checks cover header size, width and height bounds, bit count, compression, colour table, colour rows that fit, and PNG sides against `MaxIconSide`. In `RefusesMalformedBlocks` I only call `DecodeIconImageBlock`, so nothing ties the decoder's refusals to anything a listing could detect.

What's missing is a second path to the same verdict that doesn't need the pixel data. The DIB checks depend only on the info header, the three bit-field masks after it, and the block's total size. The PNG checks depend only on the signature and IHDR. So a fixed head of `IconBlockHeadBytes` (52) plus the block size is enough.

I can see two ways to build this. I could write a separate validator in the lister, but its rules and wording would drift away from the decoder's. Instead I'll pull the decoder's checks out into functions that take a head and, for DIBs, a size: `ReadDibLayout` for DIBs and `CheckPngBlock` for PNGs. The decoder will call them first. `CheckIconBlock` will be the public entry point. Because the decoder literally runs the same code, anything the check refuses, the decoder refuses with the same message. The reverse doesn't hold: a damaged PNG stream still passes the check. Two side effects follow. The PNG path also gains a refusal for zero width or height. The lister's head read must now record its real length, up to the block's size, instead of silently zero-padding. Otherwise a short block would look longer to the check than it really is.

A few edge cases matter. When a block is shorter than 52 bytes, the head is the whole block, which is why the test takes `block.first(std::min(block.size(), IconBlockHeadBytes))`. The cut-off cases (39 bytes, empty, colour table cut at 40 + 500, colour rows cut at 40 + 1024 + 255) all have to be caught from the size alone, because the head never contains the missing bytes. The huge-width case must still say "width", and the oversized PNG must still say "5000x5000", through both paths.

For the test, I'll route every malformed case through a small `refused` helper. It decodes the block, runs `CheckIconBlock` on its head with the full size, and expects the check to fail. When both fail, the messages must be equal. It then returns the decode result, so the existing assertions stay as they are. I'll also assert that the good block's head passes, so the check can't pass this test just by refusing everything. The PNG-garbage case stays on the plain decoder, since only decoding can catch it. Separately, a CLI test should show that `list` marks damaged images, reports the count on stderr, and exits with 1.